The game test harness drives the game by pushing its own pointer and key events into SDL. It does not own the real window, though. On a real window system such as x11, the pointer enters the new window wherever it happens to be. On a shared display, another program's window can also take the focus, which pauses the game and releases the input devices. A pushed press can then be lost before its release, so tests become flaky. The harness's input and window focus should be decided by the harness alone, not by the display it runs on.

Today cGameHarness::push copies the event and hands it to SDL_PushEvent, asserting that the push returns 1. Nothing stops the window system from queuing its own mouse motion, button, wheel, key and text events, or focus and enter/leave window events, next to the harness's. Those foreign events are the problem. A real pointer sitting over the window moves the game's notion of the pointer. A focus loss pauses the game and releases held input, so a pointerDown the harness pushed may never meet its matching release.

I want to drop such events at the point they enter the queue, so I'll install an SDL event filter. The filter rejects the input event types and the focus, take-focus, enter and leave window events, and lets every other event through, including other window events such as resize. The harness still has to inject exactly those input types, so the filter needs to know when a push is the harness's own. A namespace-level flag, g_pushing, set around SDL_PushEvent and checked first in the filter, does that. The push result goes into a local so the flag is cleared before ASSERT_EQ, which may return early. Tagging events through a user field instead would mean touching every event builder, so the flag is simpler.

Placement matters. The filter is set right after the engine is created, with the window's event loop running, because per the new comment that loop forgets the filter when it stops. Setting it earlier would risk losing it. Per that comment, setting it also clears what the window system has queued so far. In the destructor I'll clear the filter after the engine is reset and before Platform::clearMessages, so later code and other fixtures see normal SDL behaviour.

A test should pin down the following. With the harness running, an externally pushed SDL_MOUSEMOTION or a focus-lost window event does not reach the game. A pointerDown/pointerUp pair pushed by the harness still arrives as a complete click. After the harness is destroyed, no filter remains installed.